The Node addon can only read and write tag values on the JavaScript thread, so a slow request to the database blocks the event loop. Reads and writes should be able to run off that thread, with their results given back in the same shape the synchronous calls give today.

Today GetTagValue does everything in one pass on the JavaScript thread. It resolves the names with _GetTagValue, copies each tag's value, and builds napi values as it goes. SetTagValue likewise reads the napi value while it builds the request. To move a read onto another thread, I need to separate the driver work from the napi work. ReadTagValues will fill plain SReadValue entries, with bOk false for a name that does not resolve, and it can run on any thread. ReadValuesToValue will turn those entries into null, a single value, or an array on the JavaScript thread. GetTagValue becomes the two called in order, so the synchronous result stays as it is. One edge case changes: an empty result is no longer treated as a failure in ReadTagValues. ReadValuesToValue gives null for it instead.

For writes, I encode the values up front into a CEncodedTagValues. I'm pulling that type out of the Python side's CPyTagValues rather than writing a second encoder, and it keeps the list-versus-whole distinction. An element that cannot be fetched goes in as a failed entry. Tests should check that a synchronous read gives the same result as before for one name and for several names, including names that do not resolve, and that an async write sends the same bytes as a synchronous one.